The plot, detail and final output writers each keep their own private copies of the TAB separator, the CRLF line ending and, in two of them, a reusable line buffer. I want one shared definition so the file formats cannot drift apart, with the written bytes unchanged.

Today the plot, detail and final writers each define `kTab` as '\t' and `kLineEnd` as "\r\n" in an anonymous namespace. The plot and detail writers also each have a `LineBuffer()` that returns a cleared thread_local string, so building a line costs no allocation once the buffer has grown. Each copy agrees with the others only by convention. I could have the detail writer borrow from the plot writer, since it already includes `PlotFile.h`. A small neutral header that all three include is cleaner, and I will remove every local copy so no file shadows it. Any other writer with its own copies probably needs a look too.

One thing changes in behaviour. Each translation unit used to have its own buffer per thread. If the shared `LineBuffer()` is an inline function with one thread_local string, the plot and detail writers now share it. Since every call clears the buffer, no caller may keep a reference across a call into another writer, so I need to check for nesting like that. Tests should pin the exact bytes: TAB separators, CRLF endings, and unchanged lines from each writer.